The project window and its two small dialogs (the project-name prompt and the snippet prompt) still expose their widgets and actions under designer-style names such as BitBtn1Click, ListBox1, Label2, Edit1, okbutton, Memo1 and BitBtn2. Nothing in those names says what the member does. The tests also have to look buttons up by object-name strings to check whether they are enabled. The public members and actions should have names that describe their purpose. Callers and tests should use them directly. The object names, which captions and translations probably rely on, must stay as they are.

Today Tprojectform exposes its commands as BitBtn1Click, BitBtn2Click, BitBtn3Click, BitBtn5Click, and so on through BitBtn14Click. Each one carries a trailing comment such as "// New" or "// Add snippet", because the name alone says nothing. The lists are ListBox1 and ListBox2 and the status label is Label2. The buttons themselves are not members at all. The constructor builds them in loops over name/caption pairs and only keeps them inside layouts. So the test fixture has a helper that calls findChild<QPushButton *> with a string like "BitBtn6" to ask whether Add files is enabled. Tprojectname has Edit1 and okbutton, and Tsnipform has Memo1 and BitBtn2. A reader of the tests has to keep a mental table to follow newProject or addingTheSamePathKeepsOneEntry.

The problem is only naming. The widgets and actions already behave correctly. I want purpose-named members: newProject, openProject, saveProject (still returning false when nothing was written), openFiles, addFiles, removeFiles, addSnippet, removeSnippet, copySnippet and selectAllFiles. The widgets become fileList, snippetList and projectLabel. Every button gets a typed pointer, such as newButton, saveButton, addFilesButton and addSnippetButton. In the dialogs the members become nameEdit and okButton for the project-name prompt, and textEdit and okButton for the snippet prompt.

One alternative is to rename only the C++ members and keep the findChild helper in tests. I prefer storing the button pointers. It removes string lookups that fail silently with a null pointer when a name is mistyped, and the compiler then checks every use. Another option is to also rename the object names like "BitBtn1" or "ListBox1". I'm deliberately not doing that. setDesignCaption and applyCaptions probably key captions and translations on those object names, so changing them would risk breaking localized labels. The constructor therefore still passes "BitBtn6", "ListBox1", "Edit1", "okbutton", "Memo1" and the rest to setObjectName or the button helper. Only the variables that hold them change. The layout loops are rewritten to iterate over the stored pointers, so widget order stays exactly as before.

Edge cases are few, since behaviour must not move. The per-button enabled state, the ExtendedSelection mode on the file list, the fixed snippet list width, the event filters on both lists and the itemSelectionChanged connections to refreshStatus all carry over unchanged. Tprojectname::name() now reads from nameEdit. The acceptable() check and the eight-character limit stay as they are. In Tsnipform, the lambda that enables OK when the text is non-empty must refer to the renamed members.

Beyond the form and the two dialogs, every caller has to follow. The main window probably calls some of these methods, for example through focusFiles or the "Addfiletoproject1" action path. It may also touch ListBox1 or Label2 directly, so I need to search the whole project for the old names before building. The test fixture loses its button() helper and switches to the new members throughout. The tests cover the keyboard-shortcut test, window activation after a cancelled name prompt, the add/open/save flows, snippet copy with its Cancel-over-selection prompt, and the abandoned-close case that calls newProject again.

The existing tests are the safety net, and they should pin down that nothing observable changed. Without a project, saveButton and addFilesButton are disabled. After a new project, saveButton and addSnippetButton are enabled, and projectLabel reads "Project name: site.mvp  0/0". Duplicate paths collapse to two sorted entries. Opening a missing file reports the "does not exists" message. The name dialog filters typed text and gates okButton. A snippet with "\n" is stored with "\r\n". Because the tests now reach buttons through typed members instead of object-name strings, a wrong rename fails at compile time rather than as a null dereference.